The test sources for the People API code do not match the project's clang-format style. Some long JSON and query-item initializers are hand-wrapped across several lines, spacing is off here and there, and trailing comments are not aligned. Running the formatter over these files reflows them, which gives noisy diffs and makes any format check fail. The test files should be made to match the formatter's output so that formatting stays stable and later reviews show only real changes. Test behaviour must not change.

Right now demoContact builds its fake person JSON with hand-wrapped initializers. The metadata sources object, the names entry, and the emailAddresses and phoneNumbers entries are each split across several indented lines. The configured formatter does not keep that wrapping. Its column limit is probably wide enough to keep each of these braced initializers on one line, so it joins them: one line per top-level key, namely metadata, names, emailAddresses and phoneNumbers. The resourceName, etag and memberships entries already match and stay as they are.

I'm treating this as a pure reformat and not rewriting the helper for readability. Splitting it into named sub-objects would make it easier to read, but the formatter would still have the final say on layout. Doing that would also mix a structural change into what should be a no-op. The keys, values, nesting and the shared metadata object must stay exactly the same, because tests compare against the output of this helper.

The same formatter pass touches the other test files. The first-page query items and the continuation-URL QueryItems are joined onto one line. A double space in the invalid-names list goes away. The trailing comments after the genders, birthdays and emailAddresses checks get aligned. A raw-string argument to parseConnectionsJSONFeed ends up with its trailing u"s1"_s argument on a separate line. None of this changes semantics. There is nothing new for a test to pin down. The existing suites should simply keep passing unchanged, and running the formatter again afterwards should produce no changes.